The web timer tests wait a fixed amount of time for armed restarts to fire and then check the counts. That is flaky on a slow or loaded machine. After the first 100 ms the test serves timers for another 900 ms and asserts that both expiries ran once, but nothing promises the expiry has run by then. The tests should wait until the timers have actually run out, with a generous upper bound, and fail clearly if they never do. They should still check that nothing fires before the delay.

Right now serveTimers(ms) runs its own monotonic-clock loop. It polls the timer wake fd with the time that is left and calls webTimerRunExpired when the fd becomes readable, until ms have passed. The test arms timers, serves for 100 ms, checks that nothing has run, then serves for 900 ms and assumes the expiries fired. If signal delivery or scheduling lags, the 900 ms runs out first and the counts are wrong. Nothing in the test tells a slow run apart from a real bug.

The fix is to end the wait on a condition instead of on a time. The support library is gaining a shared waitFor(condition, timeoutMs) with the same elapsed-time arithmetic. It evaluates the condition, returns true as soon as it holds, and otherwise sleeps 20 ms between tries. So serveTimers becomes a thin wrapper: each try polls the wake fd with a zero timeout, runs expiries if the fd is readable, and then asks a done() predicate. It returns whether done() held. I could have kept the custom loop and added the predicate there, but reusing waitFor keeps one timing helper for all these tests. The cost is up to 20 ms of latency per try, which does not matter here. The default predicate always returns false, so serveTimers(100) still waits the full time. That keeps the "not before the delay" check, which can only be shown by waiting.

For the two expiry waits, the predicate is webTimerArmedCount() == 0 and the bound is 2000 ms, wrapped in EXPECT_TRUE so a stuck timer reports itself. The exact run counts are still asserted afterwards. If a timer fired twice, the counts would catch it even though the armed count reached zero. The re-arming case works the same way: after the second webTimerSet, waiting for the count to reach zero should give g_runs[0] == 2.

The test needs to include <functional> and the support header. Other tests are dropping fixed usleeps in favour of waitFor in the same way. Where a test has to prove that nothing happens, a plain sleepMs stays, with a comment saying why.